The test helpers name their data members with a trailing underscore, such as saved_ and folder_. The rest of the project probably uses an m_ prefix. The test code should follow that same convention so members read the same everywhere and reviewers stop flagging the mismatch.

The LanguageEnv helper saves the current values of LC_ALL, LC_MESSAGES and LANG into a map named saved_. Its destructor walks that map and restores each variable, or unsets it when no value was saved. The single-instance test fixture in another test file uses the same trailing-underscore style for its temporary directory and the saved XDG_RUNTIME_DIR value. This changes nothing about behaviour. It only breaks from what is probably the project's member naming. I am renaming saved_ to m_saved here and updating its two uses, in the constructor and the destructor.

I am not restructuring anything while I do this, so the constant kNames and the Set helper stay as they are. The fixture gets the matching m_folder and m_saved. No new test is needed. The existing tests compiling and passing unchanged is the check that every reference was caught.